The test fixtures that exercise the Jet database reader are named generically: PasswordTest, LockTest, DamageTest and IndependentReaderTest. In the full test run these names say nothing about which part of the runtime they cover. They are also easy to confuse with other suites, and they are awkward to select with a filter. We want every fixture and test case in these Jet reader suites to carry a Jet prefix, so that one filter picks out the whole group and the output shows which layer failed. No test should change what it checks.

Today each of these suites defines a plain GoogleTest fixture and hangs its TEST_F cases off it. In the password suite that is PasswordTest. Its OpenWith helper opens a database written with a given password under a given connect string and date, and returns the error number. The cases check that only the exact password opens. They also cover an unprotected database, twenty-character and non-ASCII passwords, dates around a day boundary, and that the error description names the file. Sibling suites do the same with LockTest, DamageTest and IndependentReaderTest. Every one of them is about the Jet file layer, but the names do not say so. A filter like --gtest_filter=Jet* catches none of them, and a bare name such as PasswordTest could easily collide with, or be mistaken for, a suite in another layer.

The fix is purely a rename. The fixture becomes JetPasswordTest, and every TEST_F that names it has to follow, because GoogleTest ties a case to its fixture by that first macro argument. Missing one would not compile. The same applies to the other fixtures, and where a fixture has a constructor, as the lock and damage fixtures do, the constructor name changes with the class. I could instead wrap the suites in a namespace, or rely on the test binary's name to tell them apart. But GoogleTest filters and reports by suite name, so a namespace would not help the filter. Renaming the suite itself is the only thing that makes Jet* select them.

The case names themselves stay as they are, such as OnlyTheExactPasswordOpens and DatesAcrossADayBoundary. The helper's body, its default date of 45000.5, the expected error rt::err::JetNotValidPassword and the using-declarations for CommonDatabase and ErrorOf are all untouched. Everything already sits in an anonymous namespace, but that does not keep suite names apart across translation units, because GoogleTest registers suites by name. Still, I should grep for any other TEST_F or TEST_P that refers to the old names in other files. Any CI filter, sharding list or documentation that mentions PasswordTest.* or similar probably needs updating too, or those tests would quietly stop being selected.

No new test is needed. The check is that the suite builds and that a listing of tests shows each case under its Jet-prefixed suite with the same count as before. Running with a Jet* filter should also pick up all four suites.